The function that turns a read message's bytes into typed text takes a file position for the first byte, but the header itself says that position plays no part in the text. Every caller has to find and pass a position that nothing uses. That clutters the API and suggests a dependence that does not exist. Callers should need only the bytes to get the typed copy.

TypedTextOf takes the bytes and a firstPosition argument. In the implementation that argument is unnamed and unused, and the header comment admits it plays no part in the text. Callers still pass something for it. MessageSession keeps a separate m_readBytesStart just for this and for the Copied report. Reports::NewTextSize takes a readStart parameter only to hand it on. The tests pass Start, and the fuzz checks invent a First of 1000. I'm dropping the parameter rather than giving it a use, because the text depends on the bytes alone.

MessageSession already stores the whole read state in m_positions. So Reports::Copied can take m_positions.ViewStartPos, and m_readBytesStart can go. NewTextSize loses readStart, and its callers need a look so they stop passing it. In the fuzz file, First goes. The Start constant in the unit tests may become unused, which is worth checking. Behaviour should not change. The existing tests on typed text, completeness and the round trip through Written should pass as they are with the single-argument call.